When the main thread has to wait for another thread, for example while a keychain store waits on a keyring prompt, the Qt application freezes. Blocks posted to the main queue don't run, windows don't redraw, and timers don't fire until the wait ends. A worker that needs the main queue served to finish can deadlock. The Qt main queue should keep the event loop going during such a wait, leave user input until afterwards, and give up at a time-out.

The MainQueue interface is gaining a pure virtual runUntil(done, timeout) for the main thread to wait on another thread. The drivable test queue already has one and now overrides it. So WendleQtMainQueue needs its own, or it stays abstract. Qt already owns the loop, so I can't drain a private block list as the drivable queue does. Instead I call QCoreApplication::processEvents with WaitForMoreEvents, which sleeps until something arrives, and ExcludeUserInputEvents, because the caller is usually in the middle of handling input. A worker that makes done hold posts a block, even an empty one, and that wakes the wait.

An idle loop would sleep past the deadline if nothing arrived. So I start a single-shot QTimer for the timeout, rounded up to milliseconds with ceil and clamped to int's maximum since QTimer takes an int. After each wakeup I check the steady clock, and past the deadline I return done(). I assert isCurrent() first. The test should pin down that a worker waiting on a served block finishes and wakes the wait, and that a never-true condition returns false after a short timeout.